Several account report dialogs check their account-code field the same way. ResultDialog, SumDialog and CoverageDialog each turn the field into an ID list with accountIdList and report "Geben Sie bestehende Kontonummern ein." when a code names no account. These are copies of one check. If the message or the rule changes, every copy has to be edited by hand. I want one shared check that all these dialogs call, so the wording and behaviour stay the same everywhere.

Today the askForm callback in ResultDialog::Show does three things. It calls accountIdList on the "Accounts" field with ';' as the separator and stores the result in the captured ids. It returns the "existing account numbers" message when that result is nullopt. Otherwise it falls through to reportFieldsProblem. SumDialog has the same block. CoverageDialog does it on "DetailAccounts" with ',' and has no report-field check. I'll put one helper next to accountIdList and addReportFields. It takes the form, the field name, the engine and the separator, plus a reference to the caller's optional ids. It returns the message or an empty string.

The ids stay an out-parameter rather than a return value because each dialog reads them after the form is confirmed. Keeping them written on every validation pass preserves that. In ResultDialog and SumDialog the account problem must still win over the report-field problem, and reportFieldsProblem should run only when the accounts are fine. That is the same order as now. CoverageDialog just returns the helper's result. The helper needs a declaration in the header, and AskForm.h is already included in the source file where DialogForm is used. A test should pin down three cases: an unknown code gives the message and leaves ids empty, valid codes give an empty string and the ID list joined by the given separator, and the account message comes before any date-field problem. While I'm in the file I'll put the FlagLabels array back on one line and wrap the form.add call in the loop.